Two draw headers each define their own velmo::draw::Point with identical fields, and a third defines Rect alongside text code. If any file ends up including both Point headers, the duplicate definitions clash. The shared geometry types should be defined once, in one place, and be available wherever they are used.

Right now this watermark header declares velmo::draw::Point, with x and y defaulting to 0 and a defaulted operator==. The Cairo helper header declares exactly the same struct in the same namespace. The text header holds Rect next to TextSize. Identical class definitions in two headers are only tolerable until one translation unit pulls in both. Then it becomes a redefinition error. It is also a maintenance trap, because the two copies can drift apart. I am moving Point and Rect into a single draw/geometry.h and including it from each header that currently owns a copy. Callers keep the same names in the same namespace. Nothing downstream should need edits beyond the includes.

This header already includes draw/text.h. Once text.h includes geometry.h, Point would arrive here transitively anyway. I still include geometry.h directly, because this header uses Point itself in the staggered-rows declaration. I would rather not rely on text.h to supply it.

Separately, the fuzzer now includes draw/blur.h and names draw::BlurContext instead of including render/blur_context.h. The build files probably need to list the new header and the moved blur code, and that needs checking.

A useful test is a translation unit that includes both the Cairo header and this watermark header together and compiles cleanly.